When a program writes a file into the drive's inbox through a descriptor it duplicates, as shells do with "printf >&3", every close of a duplicate reaches the drive. Today that early close probably ends the file, so the inbox gets a cut-off or repeated delivery. The file should arrive once, whole, when the last descriptor closes.

Every close of a duplicated descriptor reaches the drive as a flush, while release comes only once, when the last reference goes. The drive probably treats that first flush as the end of the file and hands it to the inbox at that point. The shell closes a duplicate after each redirected printf, so the inbox likely gets "eins" alone, or one entry per piece. The fix is to finish the file only on release and to treat a flush as a point where the data so far is safe, not as the end. Simply ignoring flush is the obvious alternative, but it clashes with fehlerBeimAblegenMeldetDasSchliessen, which expects a failed hand-off to show up as an error at close. I still need to check how that error can reach the caller once the hand-off moves to release.

The test, schliessenEinesDuplikatsBeendetNichts, uses sh with fd 3. It writes twice from the shell itself and once from a subshell, then closes fd 3 explicitly. It should check four things. The exit code is 0. stderr is empty. The inbox holds exactly two entries, the second ending in "__stueckweise.txt". That file reads "einszweidrei". The count matters, because it catches a partial delivery made on each flush.